The daily income/expense report window builds its own SQL for the 日常支出记录 journal: its pick lists, its filtered list and its "显示全部" list. Because the statements live in the window, they cannot be tested or reused without the UI. The entry window also needs the same distinct-value lists, sorted. These statements should move next to the journal's other operations. What the report lists must not change.

Today the report window (Tzhichubaobiao) holds its own kList and kOrder strings. fillPickList writes its "select distinct %1" inline. BitBtn1Click builds a QueryFilter from the radio group, the two date pickers, the all-dates checkbox and the two combo boxes, then joins kList, the where clause and kOrder. BitBtn3Click loads kList plus kOrder with no values. I want the journal module to own all of this and return BoundQuery values. I'll add dailyColumnValues(column, sorted), dailyEntries(DailySearch) and allDailyEntries(). The window then only gathers its inputs into a DailySearch. The sorted variant of the column query adds "order by %1" for the entry window's suggestions. The report keeps the unsorted first-written order. A DailySearch struct reads better than a long list of positional arguments, since the window fills it with designated initializers.

The filter semantics must stay exact. Kind 1 means 支出金额 >= 0 and kind 2 means <= 0, so a zero amount is included in both. Any other kind adds no amount condition. The period goes through periodAsPicked, which means this file now includes reports/period.h. The ordering stays by 提款人, 日期, rid. The header needs core/sql.h, platform/filter.h (for kAllEntries defaults) and QDate. Tests should pin the generated SQL and bound values for each kind, for allDates on and off, and for picked versus all-entries descriptions and persons. They should also check the sorted and unsorted column queries and the all-entries query with empty values.